Right now the program's entry point does nothing useful. It ignores the command line, and `run()` just exits with status 0, so the application never starts. What's wanted is a real startup. It should hand argc/argv to the framework, do the database startup step, and register the dialog plugin and the command dispatcher. It should then build the generated application context, construct the app and run its event loop. Building the context is deep work and has to finish without running out of stack. Any failure has to print a clear message and end with a nonzero exit code instead of failing quietly.

The current `program_entry` drops argc and argv and calls `run()`, which only calls `std::exit(0)`. Nothing from the framework or our own library is wired in. So the first job is to pass the command line on through `framework::set_command_line`. After that, `run()` needs to do the real sequence: block on `startup_database_block`, then configure a `framework::Builder` with the dialog plugin, `command_dispatcher` as the invoke handler, and a setup callback that does nothing and succeeds. Then it builds the app from the context and runs it with an event callback that ignores every event.

The hard part is `build_context_closure()`. Its work recurses deeply, and the stack of the thread that happens to call it is not something I want to rely on. Rather than change the stack size of the whole process, I'll run just that call on a dedicated pthread with an explicitly set 8 MiB stack. That keeps the large stack to one bounded piece of work. The thread writes into a `std::optional<ContextResult>` owned by the caller, and the caller joins the thread before reading it, so the join is the only synchronization needed. A `std::thread` can't set its stack size, which is why I'm using raw pthreads. I need to check the result of `pthread_attr_setstacksize` and of `pthread_create` and report the failure with `strerror`. The attribute object gets destroyed in both cases. An empty optional after the join becomes an error value rather than undefined behaviour.

Every failure goes through a single `[[noreturn]]` helper that prints and exits with 101. That covers thread creation, context building (its error text is printed first) and `build`. A test should check that startup reaches `app->run` once the context is built. It should also check that a context error gives exit code 101 with both messages printed. I still need to confirm that `build_context_closure` and the framework headers declare what I'm assuming.